When the connection table is full, an incoming peer is refused and left queued. WinSock posts no further accept event for it, so it waits until something calls accept again. Once slots free up, that queued peer should be taken without any new accept event, so it is not stranded.

Today AcceptNetWork frees the new record and logs a refusal when AddHandleRecord fails. The peer stays in the listen queue. WinSock only posts another accept notification after an accept call, so nothing ever comes back for it. The tests hide this: the loopback test calls AcceptNetWork by hand, and the hostile-peer test drains refused peers in a loop. The fix is to record the refusal in NetworkState. Then, in PumpNetworkMessages, after CloseFinishedConnections has run with closeFinished set, the pump calls AcceptNetWork once if a slot is free. The free-slot check must leave out the listening socket's record when it compares liveCount with kNetworkConnectionSlots. Retrying on every pump would be wasteful, and the closing pump is the point where slots become free.

The flag is cleared before the retry. If the table is still full, AcceptNetWork sets it again. The tests should drop their manual accepts. The loopback test should pump until liveCount reaches 3. The flood test should expect liveCount of 2 straight after PumpNetworkMessages(1), with the late socket served. The hostile test no longer needs its drain loop.